Saving the OBJDAT file quietly writes over changes that another program made to it after it was opened. Before overwriting, the editor should say that the file changed on disk and let the user choose to overwrite it, reload it, or cancel. The scripted test dialogs must also cover this new question.

Today the Dialogs interface can only ask yes or no. ScriptedDialogs::confirm records a Confirm message, and if no scripted answer is queued it logs "confirm" as unanswered and returns No. The save path needs a three-way question with Overwrite, Reload and Cancel, so the answer enum needs those values, and each Dialogs implementation needs the new question. The real one puts Cancel as both the default and the escape button, so neither Enter nor Escape can write over the other program's change.

In the scripted fake I pull the existing confirm body into a shared helper. It takes the dialog name to log as unanswered and the answer to fall back on. confirm keeps "confirm" and No. confirmOverwrite uses "confirmOverwrite" and Cancel, the harmless choice, so an unscripted test can never overwrite by accident. Both questions are still recorded as Kind::Confirm, so texts(Confirm) returns them in the order they were asked. The tests should check three things: the unanswered list grows in order, the message count goes up, and the standard box's title, icon, buttons, default and escape behaviour are right.